When a host holds time still while it waits for the terminal's image, the widget still ticks as if a frame had passed. Frame-delayed actions fire, frame-at-a-time steps get used up, and timers re-arm. These waiting frames should still lay out and draw the terminal, but they should not advance anything that counts frames or moves with time.

Today every widget tick goes through TermTick. It re-arms the tick-paused timer, ticks FrameDelayedActions, decrements FrameStepCounter and calls RootTick. A host that spins frames with zero delta while it waits for the image therefore burns frame-delayed actions and frame-at-a-time steps. Passing a zero delta is not enough, because those counters count calls, not time. I want one shared frame body that takes a flag saying whether time passes. TermTick sets it. A new settle entry sets it off, and NativeTick uses the settle entry when time is held. With the flag off, the timer re-arm, the delayed-action tick and the step decrement are skipped. Frame-at-a-time mode then doesn't gate the frame either, so a settle still draws when steps are exhausted. The root screen needs a settle counterpart that lays out and renders without tick hooks or effects.

The widget test should interleave settle ticks with worker steps and check two things. First, a delayed action queued one frame out hasn't run, and FrameStepCounter stays at 1. Second, one real frame runs the action and takes the counter to 0.